The updater app only runs the steps that talk to the package server. After that it stops, and the user never gets to pick an install location or choose what to install or uninstall. The run should go on to the location and choice page, so the app can be used end to end further than it can today.

Right now CreateUpdaterApp builds an SUpdaterApp around SServerRunSteps. Its comment says those are the steps built so far, the ones that talk to the package server. The choice page now has real content: the easy/custom popup, the component tree, the location box with the Choose button, the size text and the action button. But nothing in the run reaches it. What's missing is a step set that keeps the server steps and then moves on to location resolution and ShowChoices.

I'll switch the factory to SProductRunSteps and include product_steps.h in place of server_steps.h. I'll also update the comment to list the server, the location and the choice page. I could have made SServerRunSteps itself grow, but a separate product-level step set keeps the server-only steps usable on their own. I still need to check that SProductRunSteps really chains the server steps. A test should check that an install run ends on the choice page with the popup only when optionalCount > 0, and that an uninstall run shows no Choose button.